Zooming the chart behaves badly. Zooming with the keyboard or menu keeps the top-left corner fixed instead of the middle of what I'm looking at, so the part I care about slides off screen. Zooming in and back out at the same mouse point doesn't return to the same place at small cell sizes. Zooming out near the end of a chart can leave blank fabric where more chart could be shown. There is also no way to see a whole large chart at once. Zoom should stay centred and repeatable, avoid needless blank space, and offer a fit-to-window command.

Today `zoomIn` and `zoomOut` only halve or double `zoomDivisor_`, call `clampOrigin(QSize())`, rescale the stitch tiles and invalidate. The origin stays where it was, so the cell at the ruler corner stays put and everything else moves away from it. `zoomAbout` works out the fractional cell under the pointer, calls `zoomIn` or `zoomOut`, and then places the origin so that the cell comes back under the pointer. That means a clamp runs in the middle of that sequence, before the origin has been fixed. `clampOrigin` also ignores its size argument, so the view has no idea how big the client is outside of painting.

I'll split the bare step into a private `stepZoom(bool in)`. It keeps the existing limits: no step in once the divisor is below 0.0625 (with `kMinDivisor` as the floor), and no step out at or beyond `kMaxDivisor`. It does no clamping. `zoomAbout` then calls it directly. The public `zoomIn` and `zoomOut` become `zoomAbout` at the centre of the pattern area. For that I need the client size, so `clampOrigin` will store any non-empty size in `client_`, and `areaCentre` falls back to the ruler corner when the client is unknown or too small. That fallback matches the old behaviour, where the origin stood still. I'll also expose `clientSize()` so the overview can centre on the same point.

The drift comes from rounding. At half a pixel per cell, one pixel cannot pin down a cell, so recomputing the cell from the rounded origin on every step wanders. I'll keep an anchor holding the point, the resulting origin, the fractional column and row, and the cell size. If the next zoom is about the same point, at the same cell size and the same origin, meaning nothing has moved in between, it reuses the stored fraction rather than the recomputed one. I could store the origin as floating point instead, but that would affect every scroll path. The anchor stays local to zooming.

The blank-fabric problem I handle in `keepChartInArea`, which only the keyboard zooms call. On each axis, if the chart's far edge ends before the client edge and the origin is above or left of the ruler, it pulls the origin back by whole cells, but never past the ruler, and then clamps. It rounds to whole cells so that cell borders still land where `clampOrigin` expects them. A chart smaller than the area just stays at the ruler. With no open document or an empty client it does nothing. After the pull I refresh `anchor_.origin`, so that consecutive centre zooms keep matching the anchor.

`fitToWindow` starts at `kMinDivisor` and doubles the divisor until the whole chart fits the area inside the rulers. It stops at the new `kFitDivisor` of 8, an eighth of a pixel per cell, because big charts need to go past the normal out-zoom limit. It then scrolls to the chart's start and invalidates. It returns false when there is no usable client or no document. One edge case to check: from a fitted divisor above `kMaxDivisor`, zooming out is refused and zooming in halves the divisor, which is what I want.

Tests should check several things. Keyboard zoom in and out keeps the cell at the area centre. Repeated in/out pairs at one pointer position at the smallest cell sizes return to the identical origin. Zooming out near the bottom-right leaves no blank space while the chart is larger than the area, and never pushes the origin past the rulers. `fitToWindow` shows every column and row, with the origin at the ruler corner. `clientSize` reports the last clamped or painted size.